The bench's command line needs tightening. A journey count in the billions is taken without complaint, although the window mode would run for days. There is no way to ask the bench for its options, and no way to have the evaluation's data saved after a window run. Options that only make sense together, such as a run length without a tempo, should be refused rather than ignored. When arguments are refused, the message should say why: a bad value, a missing value, an unknown option, or a start outside the boundary. Users will ask for the usage with --help and give a file with --csv.

The options test today gives each case a bool `accepted`. It checks only that `ParseOptions` returns a value exactly when the case is accepted, and that `error` is empty exactly then. That tells me whether a case was refused, but not whether it was refused for the reason I expect. A start outside the boundary and an unparsable start both just count as refused. With more kinds of refusal coming, I want every case to say what the complaint should contain.

So I am replacing the bool with a `const char* complaint`, which is null for accepted cases. For refused cases it holds a fragment that must appear in `error`: "boundary", "bad value", "missing value", "unknown option --speed". For the new combination rules it holds a fragment naming the option that is missing from the combination, such as "--tempo" or "--mode window". I match substrings rather than whole messages so that rewording a message does not break the table, while a message that names the wrong cause still fails. The failure output now shows the first and last argument and the error text, so a wrong refusal shows up with its message.

The journey limit is the main new bound. The parser checks `--journeys` against `kMostJourneys`, which is one hundred million. The test pins both sides of it: exactly 100000000 is taken, and 100000001 is refused as a bad value. It also tries the largest int64 value, so no overflow can slip past the range check. So that the limit stays discoverable, I assert that `Usage()` mentions the number.

The combination rules belong in the `Disagreement` check after parsing, not in the per-value parser. That is because `--seconds` can come before `--tempo`, just as `--start` is already checked against a radius that comes later. The cases I want are these. `--seconds 3` in window mode without a tempo names "--tempo". The same run with `--tempo 10` is accepted. `--csv out.csv` in the default engine mode names "--mode window". An unknown option after a complete pair, `--journeys 5 --speed`, must still be reported as unknown, so the parser cannot stop looking once the values run out.

`--help` needs the most care. It ends parsing: what follows it is not looked at, so `--help --radius 1` is accepted even though the radius is bad. `--radius 1 --help` is still refused as a bad value, because the bad radius comes first. A bare `--help` has to come back with its `help` field set, which I check directly. If parsing fails, `value_or` gives a default `BenchOptions`, so the check fails cleanly instead of crashing.

The field test grows `--csv "a b.csv"`. The space checks that the path is stored whole in `csv` and not split or trimmed. With that pair the argument list no longer fits the formatter's packing, so it becomes one argument per line. The other expectations in that test stay as they are. The parser side has to provide the new fields, the usage text and the error wording these fragments expect. I still need to check that the window bench actually uses `csv` and `help` once parsing accepts them.